Both crystal-filter benchmarks, recompute-only and recompute-plus-redraw, carry their own full copy of the same body: open and show the dialog, flip the bandwidth between two values so each pass designs anew, compute, and check afterwards that the design computed. The only real difference between them is the chart repaint. A fix to one copy can easily miss the other. The two benchmarks should share one body, with their names, units and measured work unchanged.

Today BM_XtalRecompute and BM_XtalRecomputeAndRedraw each build a CXtalFilterDlg, show it and process events. Each loop then alternates m_editBandwidth between "2.5" and "2.4" through a small SetNextBandwidth helper and calls Compute. Afterwards each one skips with an error if m_result.m_bComputed is false. The only difference is that the redraw variant also calls m_pChart->viewport()->repaint() inside the loop. That one line is why the whole body exists twice, and the helper only factors out a single statement of it.

I plan to fold the body into one function that takes the benchmark state and a bRedraw flag, with the repaint guarded by that flag. The two registered benchmarks then become one-line calls. The bandwidth toggle is used only there, so I inline it and drop SetNextBandwidth. The comment about alternating bandwidths and painting "as the event loop would" moves to the shared function. I considered making it a parameterized benchmark with Arg(0)/Arg(1), but that would rename the reported benchmarks and break comparisons with earlier results. Two thin wrappers keep the names and the kMillisecond unit exactly as they are.

Behaviour has to stay identical. The first pass still sets "2.5", because nPass starts at 0 and ++nPass is odd. The check on m_bComputed still runs after the loop in both variants. There is nothing to test beyond confirming that both benchmarks still build, run and report under their old names. The test files nearby are being tidied into shared helpers along the same lines, and none of that touches this file.